The compare module is only a placeholder, so there is no cheap way to tell whether a game folder still matches its saved baseline without hashing everything. We want a quick, size-only comparison that lists the files that were added, changed in size, or went missing, and which of the missing ones are critical. It should respect the folder's ignore file and return stable, bytewise-sorted lists. The update flow also needs to check a single recorded file's size on disk. If a file vanishes mid-update, it needs an error message that tells the user what to do.

Right now this source file holds only a placeholder comment. The header already declares `quick_compare`, two `stat_against_size` overloads and `disappeared_error`, but nothing defines them. I'll build the quick compare from existing pieces: `load_ignore_file` and `scan_folder` from the scan code, `to_manifest_path` to turn scanned relative paths into the record form, and `is_ignored` and `is_critical_file` for filtering and classification. A scan failure becomes the result directly, with no partial diff.

For the comparison, I'll put the scanned files into an unordered_map keyed by manifest path, holding each file's size and a seen flag. If two scanned entries map to the same key, the later one wins. Then I walk the manifest records and skip any the ignore matcher covers. A record with no map entry is missing, and also missing-critical when `is_critical_file` says so. A record whose size differs from disk is modified. Any map entry never marked seen is added. Hashes are never read, so a file whose content changed but whose size did not shows up in no list. That is the point of a quick check. Iterating an unordered_map gives no stable order, so I sort all four lists. I use stable_sort, which keeps plain bytewise order, so uppercase sorts before lowercase, and "B/new" sorts before "b.new" and "b/new".

For the single-file check, I build the full path by appending rather than joining with the path operator. A joined record path that begins with "/" would replace the folder, and appending keeps it under the folder. An empty relative path names the folder itself, which covers a scanned root that is a single file. The check uses `stat`. A not-found error means Gone, and any other error passes back to the caller. A path that exists but is not a regular file also counts as Gone. Otherwise the result is Same, or Resized carrying the actual size. Both public overloads share one helper, and the native-path overload feeds in `native()`. `disappeared_error` wraps ENOENT with a message telling the user nothing was written, to close installers or patchers, and to run Update again.

There is a catch in the header. A std::string or a string literal converts both to string_view and to filesystem::path, so calls would be ambiguous. The header needs inline overloads for std::string and const char* that forward as record paths. Other callers probably need a look to make sure they pick the intended overload.

Tests should pin several cases: equal sizes with changed content give empty lists, an empty folder reports every record as missing and flags the critical ones, ignored paths appear in no list in either direction, and bytewise ordering holds in every list. A scan error must come back as the error. Testing that needs an unprivileged forked child, since root reads through permission bits.